Today tvplayer's --screenshot takes one FRAME:FILE, and giving it again silently replaces the earlier one. So a single run can capture only one frame. I want the option to be repeatable, so that one run captures several frames, each to its own PNG file. If the same file is named twice, that should be a usage error.

PlayerOptions now keeps a single screenshotFrame (0 meaning none) and a single screenshotFile. Each --screenshot overwrites both fields, so only the last request survives. I'll replace the pair with an ordered vector of frame/file requests, using ShotRequest from player/Screenshot.h. That header also gives FrameDriver's Plan the same type, so the options pass straight through without conversion. I'm choosing a vector over a frame-to-file map because two shots of the same frame into different files are legitimate. Keeping the user's order also makes it simple to report each shot by its index.

The parser rejects a file that has already been requested. Two writes to the same PNG would let one capture silently clobber the other. FrameDriver writes every request whose frame matches and tracks success for each shot, so whatever reports the result has to check each index separately. Tests should cover: two shots in one run, two files for the same frame, a duplicate file name being rejected, and the usage text mentioning that the option repeats.